When a category is deleted, its import patterns stay behind in the pattern table. They still point at the deleted category's id, so every later import can hand transactions to a category that no longer exists. Deleting a category should also remove its patterns and leave other categories' patterns alone.

Right now TdmCategories::DeleteCategory runs one statement against the categories table and then reloads. Rows in catimle that carry the same catid are never touched. The import matcher probably reads catimle by pattern, so a leftover 'SHOP' row keeps returning the dead id. I could clean them up when patterns are matched, or rely on a foreign-key cascade. A cascade depends on the schema and on pragma settings I'd have to check. Deleting them explicitly in DeleteCategory keeps the rule next to the operation that causes the problem. I'll put the catimle delete and the categories delete in one TDbTransaction so a failure can't leave half the work done. Dirty and LoadCategories stay as they are.

The test should make two categories, give each one a pattern, and delete one of them. It then checks that no catimle row has the deleted id and that only the other category's pattern, "PAY", is left. That catches an unfiltered delete that would wipe every pattern.